The book check covers item totals, account balances, invoices and sources, but it does not look at rows entered on the cash and bank screens. A cash or bank row can lose its account movement, its bank counterpart, or a voucher line, or its voucher can stop balancing, and the check still reports nothing. Derived rows that point at a cash or bank row the screen never wrote also pass without notice. I want the book check to compare each cash and bank row against what its posting should have produced, and to report any difference under the "kasa" and "banka" areas.

Today `checkBooks` opens one read-only unit of work and runs `checkItemTotals`, `checkAccountBalances`, `checkInvoices` and `checkSources`, collecting their findings. The invoice check already compares each source with the rows it derives, using the `Sums` grouping, `sameRows` and `describe`. The cash and bank screens get no such comparison. Their rows post into CARI_HAREKET, the other treasury table and GMUHASEBE1, and a deleted or altered derived row goes unnoticed. The only thing that catches anything here is the source check, and it only catches derived rows whose source row is gone entirely.

I don't want to write the expected rows a second time. The posting code already knows what a row calls for, so I'll call `treasury::cashEntries(row)` and `treasury::bankEntries(row, voucher)` and group the `ledger::EntrySet` they return the same way the ledger rows are grouped. Account rows are keyed by kind and currency, with debit as the first sum. Cash is keyed by Gelir/Gider, bank by Giriş/Çıkış, and voucher rows by account code. On the ledger side, one grouped query per table, filtered by the kind from `ledger::kindsOf(source)`, gives me the rows indexed by EVRAKKAYITNO, or EVRAKKAYTNO in GMUHASEBE1. I skip the voucher query when the kind has no voucher. Cash and bank differ only in source, area name, own-row condition and entries callback, so a single helper that takes these four as parameters is enough.

The voucher is the subtle part. A bank row may or may not have a voucher. I pass "a voucher exists for this key" into the entries callback, and I compare voucher lines only in that case. I also check that the found voucher's debits and credits balance, because a voucher that changed on both sides could still match a wrong expectation. The cash callback ignores the flag.

What counts as a screen's own row is that the document kind is KASA or BANKA, or null, and EVRAKKAYITNO is null. Any row with EVRAKKAYITNO set is itself derived, for example a cash row written by an invoice, and must not be treated as a source. So I also count the groups of derived rows of this kind that join to an existing source row which fails the own-row condition. That covers an account row tagged KASA but pointing at an invoice's cash row. Derived rows whose source is missing stay with `checkSources`, which already reports them. Reporting them here too would duplicate the finding.

The findings are worded like the existing ones. They name "Kayıt" and the key, say which group differs ("cari hareketler", "kasa satırları", "banka satırları", "muhasebe fişi satırları"), and show the expected and found groups. The stray count goes into one summary line. Both new checks go into the list in `checkBooks` before `checkSources`.

The test should fill the demo data and first confirm that all cash and bank row kinds are present, including exchanges and bank vouchers. It then breaks the data in several ways: delete one cash-derived account row, delete one bank-derived bank row, bump one bank voucher debit, insert a cash row naming a missing cash source, and insert an account row pointing at an invoice's cash row. It should expect each matching finding: the "kasa" account mismatch, the "banka" bank mismatch, the unbalanced voucher, one stray group under "kasa", and the source check's missing-source count of 1. The untouched demo books, as the existing test shows, should still produce no findings.